The snapshot store and its tests still pass the parameter block around in raw forms. Sometimes it is a bare byte pointer, sometimes a QByteArray of kParameterBlockSize, and the conversions between them are done with reinterpret_cast. Nothing in the types says a block has the right size. A failed read also comes back as an empty byte array, so "couldn't read" looks like just another value. I want snapshot taking, reading and comparing to work on the project's typed block image. I want a failed read to be an explicit absence, and I want the snapshot tests updated to match.

Right now SnapshotStore::take takes a const quint8 pointer and assumes kParameterBlockSize bytes sit behind it. Snapshot::readBlock fills a QByteArray through a reinterpret_cast into loadParameterFileStrict and returns an empty QByteArray when that fails. In take, the newest snapshot is compared by rebuilding a QByteArray from the raw pointer and comparing it with readBlock(). rebuildFromFiles treats isEmpty() as "not a snapshot". The snapshot test mirrors all of this: blockOf builds a QByteArray, a little bytes() helper casts it back to a pointer for take and saveParameterFile, and it compares loaded blocks with QCOMPARE on byte arrays.

The root problem is that the block has no type of its own. The size is carried by convention, the casts are scattered, and the error state of readBlock is encoded as a value a block could never legally have. BlockImage already exists in fclink and other callers are moving to it. The fctool test now loads into a BlockImage and reads values through it. So the store should take const BlockImage& in both take overloads and in writeSnapshotFile. readBlock should return std::optional<BlockImage>, with std::nullopt on failure and the "path: problem" error text kept as it is.

I could keep QByteArray in the store and convert at the boundary, but that keeps the casts and the empty-means-error convention alive. I could return a bool plus an out parameter from readBlock, but optional reads more naturally at both call sites. In rebuildFromFiles the check simply becomes !snapshot.readBlock(&error). In take, snapshots.last().readBlock() == block compares an optional against a BlockImage. An unreadable newest file yields nullopt, which compares unequal, so a fresh snapshot is stored rather than treated as a duplicate. That matches the old behaviour, where an empty array never equalled a full block. The BeforeFlash rule that a backup always gets its own entry stays untouched.

In the test file, blockOf becomes a BlockImage filled through bytes(), using the same seed * 31 + i pattern cast to quint8. The bytes() helper disappears, and take, saveParameterFile and loadParameterFileStrict all receive the image directly. The comparisons change from QCOMPARE to QVERIFY with ==. QCOMPARE would need the optional and the image to be the same type, and printable to QTest, so plain equality is the pragmatic choice. The cost is a weaker failure message, which I accept for these checks. In the round-trip test the loaded image is declared as a BlockImage and passed by address.

A few things still need a look. BlockImage needs operator== usable against std::optional<BlockImage>. saveParameterFile needs an overload taking the image, since the tests now pass one. Every other caller of SnapshotStore::take or readBlock has to move over too, probably the page code that takes snapshots on connect, before flash and on demand.

The existing tests already pin down the things that matter here. A taken snapshot must load back byte-identical. The listed snapshot's readBlock must equal the input. An equal block must not be stored twice unless it is a pre-flash backup or carries a note different from one the newest already has. A file written outside the index must be rebuilt with its block intact. The error paths for an unwritable folder must still name the folder. Keeping all of these passing with the new types is the check that the refactor changes representation and not behaviour.